The display-window test's check that "新規ウインドウ" is disabled once all sixteen windows are open is weak. It passes if the action is already disabled, or else after a menu-state refresh. The check should refresh menu state explicitly, then plainly assert the action is disabled, so the test is readable and cannot pass ambiguously.

Right now the assertion is one QVERIFY built from an `||` whose right side uses a comma expression. It first checks whether `ActionFor(kCmdNewWindow)` is disabled. Only if it is still enabled does it call `UpdateMenuState()` and check again. That works, but it is hard to read, and it hides whether the test relies on the refresh at all. Whether the menu state is refreshed during the test then depends on what the action already looked like. The intent is simple: after the loop of `RunCommand(0, WindowCommand(n))` opens the remaining windows, the menu should say the action is disabled.

I'll call `set.window(0)->UpdateMenuState()` unconditionally as its own statement, then assert `!isEnabled()` directly. This makes the refresh deterministic. It does assume the action's enabled state is only guaranteed after an explicit refresh, which I should confirm against how the window updates menus. The rest of the test stays as it is. `RunCommand(0, kCmdNewWindow)` must still leave the open window count at 16, which pins down that the disabled command does nothing.